The run state's program-on flag, the stop code and the engine-in-use marker are bare integers (0, 1, 3, 10000, -1) that tests and callers compare against. The meanings are only guessable from comments. These states should carry names, so that checks read clearly and a wrong value cannot slip in unnoticed.

Right now `run.PgON` is compared with literals everywhere. 0 means idle, 1 means running or halted, and 3 means the run has ended while a timer is still armed, which only a comment in the timer test explains. `StopCode` is checked against 10000 after an error report, and `DLLSt` against -1. The robustness test resumes with F11 up to three times while PgON is nonzero, then forces a stop and expects zero. I'm making PgON a scoped enum with Idle, Running and TimersAfterRun, and adding named constants for the error stop code and for no engine in use. A scoped enum over plain named ints means a stray integer comparison won't compile, so every site has to be converted.

That covers the engine's print loop early return, the headless resume loop, the GraphWindow test that sets PgON directly, and all the test assertions, this robustness loop included. It still needs a look whether any value of PgON other than 0, 1 and 3 is ever stored, because that value would need its own enumerator. The tests should keep asserting the same states as before, now by name.